The source files don't agree on formatting. Wrapped binary expressions are sometimes aligned under the opening operand and sometimes indented. Empty braces appear as {} in some places and { } in others. Include order and line lengths vary too. The whole tree should follow one formatter style so that diffs stay purely about behaviour.

In this file, the continuation line of LoadLE32's OR chain is aligned under the first operand. The CMD4 constructor body is written as {}. Neither matches what the project formatter now produces. That formatter indents a wrapped operator continuation by one step instead of aligning it, and writes empty bodies as { }. The same patterns show up across the tree: the SHA-1 word expansion, the PUK digit loop and its test, CMD4MD5Base's constructor, and the ASN.1 time helpers. Some include blocks are also out of alphabetical order. I'm taking the formatter's output as it is rather than hand-tuning each site, because anything done by hand would drift again.

The change is whitespace only. The byte order in LoadLE32 and the Compress pointer handed to CMD4MD5Base stay exactly as they are. No test logic needs to change. The existing digest and PUK tests should simply keep passing, which confirms that nothing semantic moved.